Clearing a model slot does not reliably empty it. If I load a capture into amp A, amp B or the pedal and clear the slot before that load finishes building, the slot empties for a moment and then the model I just cleared turns up and plays. Whatever the user asked for last, load or clear, should be what the slot ends up with, whether audio is running or stopped. Separately, models requested before the plugin is first prepared should install without the audio thread doing any allocation once playback starts.

Right now each clearable slot has its own atomic flag on the processor: clearAmpARequest, clearAmpBRequest and clearPedalRequest. requestModelClear sets the flag. requestModelLoad resets it and then hands the path to the slot's loader. On the audio thread, handOverModel first installs anything takeReady returns and then, if the flag is set, swaps in nullptr. The loader knows nothing about clears. Its rule that the newest request wins only covers loads.

That split causes the bug. Take a load followed by a clear while the loader thread is still building. The next block sees the flag and empties the slot. A few blocks later the build finishes, the loader publishes the model, and takeReady installs it, so a model the user cleared starts playing. The processor cannot withdraw a load it has already handed to the loader, and two separate atomics give no single order between "newest load" and "newest clear".

So the clear should live in the loader, next to the loads it has to be ordered against. requestClear would replace the request in flight, throw away any model waiting in the ready slot, and raise a clear for the audio thread. A later requestLoad would withdraw a clear the audio thread has not yet carried out. takeClearRequest reports a clear only once. With that in place, handOverModel needs only the loader and the swap. The three flags and clearRequestFor go away. requestModelLoad no longer resets anything itself. requestModelClear keeps its assertion, now as a direct check that the slot is not driveVariant, and then calls loaderFor(slot).requestClear(). I could instead keep the flags and have the processor also cancel the load. But that still leaves two pieces of state that can disagree, and cancelling a build in flight can only happen inside the loader anyway.

Edge cases. A clear then a load while audio is stopped must still end with the load playing; the existing ALoadAfterAClearInTheSameBlockPlays test covers that, and the loader's withdrawal now provides it. A model that is built and waiting when the clear arrives has to be dropped so takeReady returns nothing, and it should probably be freed off the audio thread; I need to check how the loader disposes of it. In handOverModel the ready check runs before the clear check. That is fine, because under the new rules a clear newer than the load leaves nothing ready, and a load newer than the clear cancels the clear. The drive variant loader simply never gets a clear.

The prepareToPlay comment should also say that models already built or waiting are reconfigured when setEngineFormat is called. Models requested before the first preparation, including the constructor's drive capture, are built at the loader's default format. They have to be adjusted before the audio thread installs them, or installing them allocates. That work belongs in the loader as well. The header comment for requestModelClear should say that a load still in flight is dropped.

Tests. At processor level: load then immediately clear ampA, ampB and pedal, keep processing blocks well past the time needed to build a tiny model, and expect no block ever to have a model in those slots. At loader level: a clear beats a held load so nothing is published; a clear is reported exactly once; a clear discards a ready model; a clear followed by a load leaves the load standing with no clear pending. LaterRequestWins should now expect the superseded held model never to be handed over at all. Finally, a test should check that models requested before the first prepare install with zero allocations on the audio thread.